Two comments on the gauge's flight benchmarks say "the recording engine" for the variant that logs each draw and present call. That wording suggests a separate engine rather than a build of the same one. It should say "recording build" so readers understand what the benchmarks compare.

The comment above DISABLED_ProcessorShareWithTheRealEngine says frames cannot be counted "without the recording engine". The comment on the next test speaks of frames and latency "with the recording engine, which draws and presents as the real one does and logs each call". Both call the logging variant an engine. That sits awkwardly beside "the real engine", because the comment itself says the variant draws and presents as the real one does. What separates the two is how they are built, so "recording build" describes it better, and probably matches how the rest of the project names it, though that still needs a look.

The fix is to change the word in both places and nothing else. The phrase "the real one" can stay, since it still reads as the real engine. I keep the test names as they are because renaming disabled tests gains nothing. There is no behaviour change, so no test is needed. I should still search the other benchmark comments for the same phrase.